Body text set in the bundled Sora family always renders in the boldest face. Light, regular and semibold text all come out bold on systems whose Sora files declare their weights on a 0-200 scale, as Debian's do. Each requested weight should get its own face, so the UI typography looks as designed.

Right now HostAssets::loadFonts registers the Sora files as they are. Qt picks a face by comparing the requested weight with each file's OpenType weight class. Debian's Sora files put that class on a 0-200 scale, so every weight request resolves to the heaviest face. I could try to pick faces by style name in QML, but that would mean changing every place that sets a weight, and it would still break on the next font that declares its weights this way. Rewriting the weight class in the font bytes before registering them fixes selection at the source. That rewrite goes in a new static helper, withWeightClass, which returns a copy of the font with the class replaced. loadFonts will probably need to map each style to its proper weight before it registers the data.

The test should pin down the user-visible behaviour. After loadFonts succeeds, a QFont on bodyFamily() at Light, Normal, DemiBold and Bold must resolve through QFontInfo to the style names "Light", "Regular", "SemiBold" and "Bold". The test also reports the loadFonts error message if loading fails, which makes a missing asset easy to diagnose.